In the engineering-unit dialog of the BACnet object form, what is highlighted and what OK writes into the cell can disagree. Opening the dialog on a cell that already holds a unit always shows the first group with nothing of the cell's unit highlighted. A unit reached with the arrow keys, or the first unit of a newly chosen group, is not taken by OK, because only mouse clicks count. The highlighted unit should always be the one OK takes, and the "Selected unit" line should follow it. A typed number should highlight its unit, or nothing if no list holds it.

Today the dialog's showEvent sets LB_Type to row 0 and loads that group's units, whatever the cell holds. For a cell with 62 the user sees the first group, and its first item, meters-per-second-per-second, sits at the top instead of degrees-Celsius. OK decides through a flag, m_unitHighlighted. It is set only on itemClicked in LB_Unit and cleared when the number is edited. So keyboard navigation, or a group change that puts a unit current, leaves the flag false, and OK keeps the old number while a different unit looks selected. The existing test even pins the misleading first item.

The root cause is that "highlighted" and "selected" are two separate states joined only by mouse clicks. I would rather drop the flag and make LB_Unit's currentRowChanged the single source: whenever a row becomes current, run Btn_Select_EU_Click so the number field and the name label follow. OK then only needs to accept. Keeping the flag and also setting it from key presses and group changes would miss paths again. Tying it to the current row covers clicks, arrows and programmatic changes alike.

The reverse direction needs a guard. When the number is typed, or when the dialog opens, I search bacnet::unitGroups() for the unit and make its group and row current. Doing that must not write back into the field mid-edit. So a m_following flag suppresses the currentRowChanged handler while I drive the lists from the number. loadUnits clears LB_Unit, and that clear emits currentRowChanged with -1. The handler ignores negative rows, but I also hold m_following across the clear and restore the caller's value, so a group change made while following stays quiet. A group change made by the user probably leads loadUnits to make the group's first unit current outside the guard, so that unit is taken. That matches "the first unit of a group chosen".

Edge cases: a number that no list holds should leave nothing highlighted. A stale highlight would contradict the field, so the row is set to -1 and the label shows "-> unknown". An empty cell, or one whose number is unknown, falls back to the first group and loads its units. That highlights and takes the first unit, so OK on an empty cell writes the first unit, while Cancel still leaves the cell unchanged. highlightUnit returns whether it found the unit, which is what showEvent branches on. It only switches LB_Type when the group differs, to avoid reloading the list needlessly. Focus goes to LB_Unit on show so the arrow keys work at once.

Beyond the dialog source, the header needs highlightUnit and m_following, and m_unitHighlighted goes away. It is worth checking that Btn_Select_EU_Click sets the field with setText rather than anything that emits textEdited, or it would recurse into highlightUnit. The double-click handler can stay as it is.

The tests should pin this down. On opening a cell with 62, Temperature and degrees-Celsius must be current, replacing the old first-item expectation. Key_Down must move to degrees-Kelvin, set the field to 63 with a matching label, and OK must write 63. An empty cell must preselect group 0 and row 0, showing that unit's number and name, and OK must write it. A typed 64 must highlight degrees-Fahrenheit, a typed 999 must clear the highlight and show "-> unknown", and Cancel must leave the cell untouched.